Progress reporting for long jobs assumes the job runs on the user-interface thread. The job has to set an int range, step the bar and pump events itself. That rules out moving work such as the symbol database download off the UI thread. It also forces byte counts into int, and callers need their own adapter for an unknown length. I want a job to report how much of how much is done, from any thread, with 64-bit counts and with a busy state while the total is unknown. Asking whether the user cancelled should still work.

Today `FetchSymbolList` wraps the `Progress` in a local `ByteProgress` adapter. The adapter does nothing until curl announces a positive length. It then calls `SetRange(0, clamped length, 1)` and turns each rise in received bytes into a `SetStep` plus `StepIt`, clamping everything to int. Separately, the line splitter calls `PumpMessages(true)` after every line and then reads `IsCancelled()`. So the job drives the bar step by step and keeps the event loop alive. That only makes sense on the UI thread, and it loses precision above int range.

I am reducing `Progress` to two calls: `Report(done, total)` with 64-bit figures, where a total of 0 means unknown, and `Cancelled()`. Both may be called from any thread. Keeping the old interface and adding a thread-safe wrapper around it was an option. I rejected it because the step-and-pump vocabulary is the problem itself, and `ByteProgress` shows every caller would have to rebuild the same arithmetic. With absolute figures the adapter disappears. The progress callback now stores what it receives and calls `Report(received, announced)` directly. The splitter only asks `Cancelled()` after each line and no longer pumps events, since keeping the window responsive is not the job's concern.

There are edge cases to handle. curl may hand over a negative or zero total when no length is announced. I clamp `announced` with `std::max` to 0 so that case reads as unknown, and the bar stays busy. The final call reports `max(received, announced)` against `announced`, so the bar still reaches its end when curl's last count lagged. If nothing was ever announced, that final report keeps the total at 0, which leaves the state unknown rather than inventing a range. The cancel checks in the error path and in `request.cancelled` switch to `Cancelled()` unchanged in meaning. `ProgressPercent` changes to take done and total as 64-bit values and returns 0 for an unknown total. A `NoProgress` serves callers nobody watches.

The window implementation and every other user of the old methods need porting. Those callers probably include securities-adding code that used an empty range. In the symbol database tests, the recording progress should keep the last done and total and cancel through `cancelWhen`. The tests should pin that the total equals the text size and that done equals the total at the end, replacing the pump and step counts. The window test should check busy before any report, the percentages in the title, and proportional display for counts beyond int.